Installing a bundled program over an existing path can change things it should leave alone, or leave nothing behind. When the target is a hard link to a read-only file, the other name loses its read-only mode. When it is a link or a special node, the entry is deleted before the new copy is written, so a crash in between leaves no program there. A killed install can also leave temporary copies beside the target. Every install should swap the target in one step without touching other names, and should clean up leftovers from earlier failed runs.

Today Install sorts the target with entryAt. A missing target gets copyFromBundle, which writes through QSaveFile and commits. A link or special node is first removed with QFile::remove and then copied, so there is a moment with nothing at the path. A regular file that is not current first goes through Platform::MakeReplaceable. On Unix that adds WriteOwner to the file's mode, because QSaveFile refuses to replace a file its owner cannot write. On Windows it clears the read-only attribute. Both act on the file itself, not on its name.

That is the root of the hard-link problem. If the installed file shares its inode with another name, changing its mode changes the other name as well. The current-copy branch has the same flaw: when isCurrent holds but IsStartable does not, setPermissions on the target also changes a file that stands elsewhere. What I want is to replace the directory entry and nothing else, so that a link, a node or a multiply-named file that stood there keeps its bytes and mode.

I will stop relying on QSaveFile and make the replacement explicit. The write goes into a QTemporaryFile named after the target plus a pending suffix and six random characters, in the same folder. Once the data is written, the mode is set and the buffers are flushed and forced to disk, Platform::ReplaceEntry puts it in place. On Unix that is plain rename(2), which replaces whatever entry stands at the target. On Windows it is MoveFileExW with replace and write-through, after clearing the read-only attribute, since Windows refuses to replace a read-only file. With that, the Link and Special cases no longer need a prior remove and can fall through with Missing to the single copy path. A regular file that Platform::HasOtherNames reports as linked elsewhere is replaced rather than repaired in place, even if its bytes are current. MakeReplaceable goes away, and the platform header gains HasOtherNames, FlushToDisk and ReplaceEntry in its place.

The temporary file needs care on several points. QTemporaryFile may open an unnamed file where the file system supports it, so I call fileName() before closing to give the file a name. I also close it before renaming, which Windows requires. I only turn off auto-removal after ReplaceEntry succeeds. A failed rename then lets the destructor delete the copy, while a successful one must not delete what is now the target.

A killed process still leaves a named pending copy, either complete or partial. So Install begins with removeLeftovers. It lists the target's folder, including hidden and system files but no symlinks, and removes names that exactly match the target name, the escaped suffix and six alphanumerics. The anchored pattern keeps it from touching other files that merely share a prefix. Folder targets still return false.

Tests should pin down the new odd targets: a hard link to a read-only file, and a hard link to a current copy. In both, the other name must keep its bytes and its mode after install, and the target must end up as a fresh, runnable copy. The existing link cases should show that the link's destination is untouched. It is also worth checking that a planted pending file is gone after the next install. The test waits are being scaled through TestTimeouts at the same time, which probably helps the slower flush-to-disk path on loaded machines.